After the night's reboot at 23:59:30, restarts of the program alone up to the end of that hour can do the night a second time. This happens when the RAM disk's copy of the closed-deadline marks is emptied, holds garbage or has a folder in its place, and the flash has been full since 23:00 or its own marks are damaged too. A second reboot must not happen: the night should be done once. Separately, lines written after the reboot up to midnight stay on the RAM disk only, until the next night. They should reach flash with the next hour's work.

When a start reads the closed marks, it takes the later of the flash file and the RAM copy. It treats the last night as done only when the RAM disk looks emptied by a reboot, meaning there is no RAM copy and no day file. The first start after the night's reboot puts the ended day's file back on the RAM disk. So a later restart never looks like it follows a reboot. If its RAM copy is unreadable and the flash marks still say 22:59:30, because the flash has been full since 23:00 or its marks are damaged as well, the night looks due and the plant is asked for a second reboot.

The fix I want is in the start's mark reading. A RAM copy that exists but yields no marks counts as lost. Inside the hour after the night, a lost copy is treated like an emptied RAM disk: the last night and its hour are taken as closed. I considered trusting the flash, or working out the night from the day file left on the RAM disk. Neither holds up. A full flash may have kept nothing since 23:00, and the restored day file no longer tells whether the night ran. Leaving some of the night's work to the next night is cheaper than a second reboot, since the next night takes every day file the RAM disk still holds. The lost flag has to clear only when the RAM copy itself parses. A readable flash file must not clear it.

The second gap comes from the same restore. Lines up to midnight go into the ended day's file on the RAM disk, and until the next night they exist nowhere else, so a cut or reboot loses them. Hourly work should copy any RAM day file whose name sorts before the hour's day file to flash, replacing what is there. It should delete the RAM file only if that copy succeeded. Waiting for the next night is what the code does today, and that is the loss.

In the tests, I make the helpers that damage the marks take a path, defaulting to the flash one, so the same damages ("emptied", "garbage", "a folder") can be applied to the RAM copy. The existing full-flash test has a minute-by-minute loop from 23:00:30 to the night, and a list of four restart times: 23:59:45, 00:05, 00:30 and 00:59. I move both into shared pieces so the new test reuses them exactly.

The edge cases are the three damages crossed with two flash states: full since 23:00, or its marks damaged too. The damage is applied again before every restart, because each start may rewrite the copy. The folder case matters because an existence check on a folder still sees something there. Between cases I remove the disk-space stub and the RAM marks so each case starts clean.

The first new test should pin exactly one reboot after the night, then exactly one night asked over all restarts. It should also check that the tension log still reads "yesterday's voltages", so the night's other work was not redone. The second test runs from 40 s before the night, clears the RAM disk as the reboot would, and runs passes every 5 s to just past the next hour. It checks that a 23:59:55 line landed in the ended day's file. It also checks that the flash copy equals everything recorded for that day, that the RAM copy is gone, and that the night was asked once.